In a window on X11, the software path sends the whole picture to the X server on every frame, even when the game shows it at its own size and only a few rows have changed, such as while the paddle moves. Each full upload costs time in our process and in the server, and that time sits between the player's input and what appears on screen. Frames should send only what changed, and the window must still always show exactly the game's picture. We also want a way to measure the delay from reading input to presenting the frame.

Today present_canvas takes the window surface and works out the picture box. It paints black bars when the box does not cover the surface, then calls blit_evenly to copy or enlarge the canvas into the surface, and finishes with SDL_UpdateWindowSurface, which pushes the entire surface to the X server. In a window that exactly fits the 800 by 600 picture, no enlarging is needed, but the full frame is still copied and sent. During play most of the screen stays the same from frame to frame, so nearly all of that traffic is wasted, and it lies on the path from the player's hand to the screen.

My plan is to keep a copy of what the window last received and compare each canvas row against it. Rows that differ are copied into the window surface, and only those rectangles go to SDL_UpdateWindowSurfaceRects. Neighbouring changed rows are joined into bands, and bands are merged when the gap between them is at most join_gap, which is 8 rows. A separate request to the server probably costs more than resending a few unchanged rows, so a paddle and a ball close together become one rectangle rather than many thin ones. The comparison and the refresh of the copy happen in the same pass, so the copy always matches what was sent. I limit this to the own-size case. When the picture is enlarged, one changed canvas row spreads over several smoothed surface rows, and mapping that exactly is not worth the trouble. In that case I fall back to the full path and forget the copy.

The copy is only valid while the window surface still holds what we last drew. I store the surface pointer with its width and height. If any of them differs, or the copy is empty, the fast path declines and the full frame is drawn and remembered. A pointer can be reused after the surface is recreated, so I also clear the copy on SDL_WINDOWEVENT_SIZE_CHANGED. That event also records window_w and window_h, as before, but only when not in fullscreen. On SDL_WINDOWEVENT_EXPOSED the server may have lost the window contents, so I clear the copy before present_target, and the whole picture is sent again. The first frame has no copy and takes the full path. When nothing changes, the fast path sends no rectangles at all, which is correct because the window already shows the picture.

To measure the effect, flip calls frame_stats_input_read right after begin_input_frame. The stats code then records, for each real-window present, the time from that input read to the present, and the report gains a line for it. This only does anything while stats are enabled.

The risk is a stale row: a band the comparison missed would stay wrong on screen for good. The window test should sweep the paddle with the ball resting on it, hold still for a while, and then capture the window as the X server shows it. That capture must match the game's own picture pixel for pixel, and so must a capture taken while the game is paused. Those frames are exactly the ones built from partial updates, so the check covers the case that matters.

The recorded replay must still reproduce the same headless pictures, since this change touches only presentation and not what the game draws.